The main window class does too much. Besides building the window, it also runs the toolbar operations: starting them, refusing attempts, opening the adapter, tracking busy state, the stop request and the finish. It also handles the close-while-busy question and termination signals, and it owns the run log and traceability rows. The resulting pile of flags is hard to follow and hard to test apart from the whole window.

I want these concerns split into focused pieces. The window's visible behaviour, its accessors used by tests, and its job hooks must stay exactly as they are. The raw operation codes should give way to a typed operation kind.

Today MainWindow holds the whole operation lifecycle in private members. These include m_bBusy, m_bWorkerStarted, m_bStarting and m_strRefusal for the tab that checks its input, and an atomic m_bStopRequested read across the worker thread. There are also m_bQuitWhenDone and m_bAsking for the close question, plus m_pendingReports, m_strTraceFile, m_strLastLine, m_operationTimer and a RunLogFile. The private methods StartOperation, BeginOperation, OpenInterface, LineDbChecked, RefuseAttempt, AskStopAndQuit, QuitBySignal and WritePendingTraceRow all work on that shared state. The JobHost overrides route into the same methods. Every change to one concern touches a class that also owns menus, tabs and layout.

I split along the lines the flags already draw. The run log and the pending traceability rows become a RunRecord value member, and JobTrace forwards to m_record.Trace. The toolbar operations go to OperationActions, reached through m_pOps. That object owns the 校验 and 查空 actions, the busy state, refusal, opening the interface and the finish. The close question and the termination signals go to CloseGuard. I keep MainWindow's public surface unchanged: VerifyAction, BlankAction and Busy now delegate to m_pOps. JobRefused and JobOpenAdapter forward to its Refuse and OpenInterface. JobChanged uses Busy() rather than a member flag. JobFinished becomes an inline call to SpiFinish with the write operation.

An alternative would be moving only the methods into a helper while MainWindow keeps the flags. That would leave the same tangle behind a thinner wall. Instead, each piece owns the state it reads.

Ownership and order need care. m_record and m_lineDb are values that the operations object probably uses, so they come before m_pOps and m_pCloseGuard in declaration order. m_pJobs moves after them, since job runs call back into the operations object. The stop flag must stay atomic wherever it lands, because the worker reads it. The pending rows must still be written only after the link closes, so a failing close still lands in the last row. The close guard has to keep refusing a second question while one is open. It also has to keep deferring the close until the running operation ends. I drop includes that no longer apply: QElapsedTimer, <atomic>, <optional>, and the forward declarations of QThread, QHBoxLayout and QLabel. The kChunkSuccess and kChunkFailure declarations leave this header too. Their users still need a look, and the declarations probably move next to the finish handling.

The typed kind reaches beyond this file. BaseOp's StartAddressAccepted takes an OperationKind and its finish call uses OptOf of that kind, while the Refuse calls take the kind itself. The worker's OnWrite and OnRead emit OptOf(OperationKind::kWrite) and kRead instead of xq::kOptWrite and kOptRead. The finish signal itself stays an int, so SpiFinish keeps an int parameter and remains invokable by name. JobActions::Run also slims down through a JobStart that loads the plan, checks the hash and prepares serials. That is a separate cleanup, but it keeps the job path's host calls unchanged.

The tests should pin down the outward behaviour. While an operation runs, the other actions are disabled and the log action is enabled. Invoking SpiFinish by name with OptOf(OperationKind::kWrite) and false unchecks the write action, re-enables it and turns the progress bar to the #FF6E6E failure style. Busy() should go true on start and false after finish, whichever object now holds it. The close request while busy and job refusals should also be checked, so each concern keeps the window's behaviour after the move.